The results list uses too much memory at scale. Each row is kept as five separate text strings plus an icon key, flags and facts, so a million found items cost far more than the text they actually hold. Large recoveries are exactly where this matters. I want the list to hold its rows compactly enough that a million of them fit in a few hundred megabytes. Filling, sorting, selecting and clearing must stay as fast as today. The texts the restore reads back, and the row order after each sort, must not change. The list benchmark should report memory as well as time.

Today every row is a full ResultRow stored in a ResultRows vector backed by large-allocation memory. That is five std::string texts, an iconKey string, isFolder, selected and the engine's RowFacts. The list's order is a separate RowOrder of 32-bit indices, so sorts only shuffle four bytes per row. That part is good and stays. The cost is in the rows themselves: six string objects per row, each with its own header and often its own heap buffer. Clearing frees every one of them. The icon key is pure redundancy, since IconKeyFor derives it from the name and the folder flag.

I want the texts packed back to back in large blocks from platform::AllocateLarge. Each text gets a varint length in front of it: seven bits per byte, high bit set on every byte but the last. For each stored row I keep one 64-bit record. It holds the block index shifted by kOffsetBits, the offset within the block, and the folder and selected bits above the place mask. Facts go into separately allocated fixed-size blocks of kFactsBlock entries, default-constructed and later destroyed explicitly. I considered keeping one concatenated std::string per row. It would still cost a string header and a heap allocation per row, and clearing would still be a million frees. Large blocks make ReleaseRows a few hundred releases, which suits the "clear in one pass" promise in Clear.

Edge cases need care. A row's worst-case size is its text bytes plus kLengthBytes per text. If that exceeds the room left, a new block starts. A row larger than kTextBlock gets a block of its own, sized to fit. After it, textUsed_ is pinned to kTextBlock so the next row opens a fresh block. Its offset is zero, so it always fits in the offset bits. Empty texts encode as a single zero byte. StoredText walks the length prefixes up to the wanted column, which for column 4 means skipping four texts. That is acceptable because the text sort builds its own arena anyway.

The API changes follow from rows no longer existing in ResultRow shape. Row returns a ResultRow by value, assembled by StoredRow with the icon key computed on the spot. CellText now returns a std::string, and a new CellView returns a string_view for callers that only read. Any caller that kept a reference from CellText probably needs a look. OrderedRows is rebuilt over the list itself and yields rows by value, so its iterator has no operator-> any more. MutableRow goes away in favour of MutableFacts. CheckRowContents in the dialog therefore works on copies and writes their facts back. The row observer gets a freshly built row. Selection, SelectAll and NextSelected use the flag bits, and selectedCount_ is kept as before. AllCanonicalDates becomes a member that reads column 3 straight from storage.

Sorting by number, by date and by text keeps the same algorithms. Only the source of each text changes, from rows_[s].texts[c] to StoredText(s, column), so orderings should be identical. StorageBytes reports the records, the order, the text blocks and the fact blocks so the benchmark can print them. The benchmark also builds its rows in batches, so its peak reflects the list and not the input.

Tests should pin down a few things. Texts must round-trip exactly, including empty strings, texts of 127 and 128 bytes or more (multi-byte lengths) and a row bigger than a whole block followed by ordinary rows. Folder and selection flags must survive sorts. Sort orders must match the old results. Facts written through MutableFacts must be read back. Clear followed by a fresh fill must behave like a new list, and the destructor must release everything.